The connection tests reach straight into the main window's internals: its menu and action pointers, labels, tab pages, LEDs, buttons, and state fields such as the checked port item, the poll-pending flag and the graph history. That ties the tests to the window's member layout and stops the window from making its controls and state private. The window should keep its controls and state to itself. The tests should observe the same behaviour through what the window deliberately exposes: its controls by object name, and read-only views of its connection, poll and graph state. Every assertion should stay as strict as it is now.

Right now the connection tests in this file treat TFormEval953Main as a bag of public members. ExpectConnected and ExpectDisconnected walk w.ItemInterfaceOpen->actions(), check w.ItemInterfaceClose, and compare w.CheckedMenuItem against the chosen port. The tests trigger w.ItemInterfaceClose directly. They pass w.TabGraph, w.TabDrvStatus and similar pages to ShowPage, and they read w.PollPending, w.History.TimeStep, static texts like w.StaticCurrentPeak, and LEDs like w.LedDrvStatusSTST. All of this compiles only because every one of those members sits in the public section of the window class.

The window header is being reorganised so that the dialogs, controls and bookkeeping sit after a private: label. The class comment is changing to say the controls are the window's own and others find them by object name. Once that lands, this file stops compiling, so it has to move to whatever the window now exposes. The header gains a read-only observer block: ConnectedPortItem() returning CheckedMenuItem, PollQueued() returning PollPending, and GraphSamples() returning History. BoardControls() moves into that public block too, so the loops over w.BoardControls() can stay as they are.

For the widgets themselves I could add a getter for each one. That would only rebuild the public surface I am trying to shrink, and it would grow every time a test needs another control. Looking them up by object name with the existing Find<T>(w, "Name") helper keeps the coupling down to names the window already sets. Find is probably a findChild wrapper in the test support code. I should check that it fails loudly on a missing name rather than returning null and crashing inside an EXPECT. The window's state flags are not widgets, so findChild cannot reach them; the small const accessors are the right tool there.

A few details need care. ItemInterfaceOpen is a QMenu, so Find<QMenu> is the right type. That only works if the window gives the submenu object an object name that a child search can find, not just the menu's action, and I still need to check that. ItemInterfaceClose is a QAction. The tab pages are QWidgets, the LEDs are TNewLed, and the read-outs are TStaticText, so the template arguments must match or the lookup returns null. In the singleShot call, the context object and the lambda both need the button, so I look it up twice. That is fine because the lookup returns the same child each time. I keep the comparison against h.simItem unchanged, since ConnectedPortItem() returns the same pointer that CheckedMenuItem held. That also keeps the "Close unchecks the item but keeps it" check meaningful. In the discovery test, the first port item is now reached through Find<QMenu>(...)->actions()[0].

Every assertion stays the same in meaning: item enabled and checked state, the greyed-but-open submenu, the frame sequences, the error-box and message texts, the lamp colours after close, and the bound that TimeStep advances by at most one sample after an unplug. Only the access path changes.

The other test files that poke at the window will need the same treatment. The header is also adding FieldControl, FieldLabel, GraphBitmap, StatusRecorder and FileDialog for them. Those files still need a look, but this file only needs the port item, the poll flag and the graph samples. Finally, this suite passing unchanged in behaviour is itself the check. It confirms that the object names in the window match the ones used here.